When an XMP value holds a NUL, either written literally or as a character reference, the reader currently keeps it inside the stored text. Fuzzing turned this up. Since XML text never contains NUL, the value should end at the first one. If the value is empty up to that point, the field should stay as it was rather than being cleared.

StoreValue trims the value to [vb, ve) and returns early if the range is empty, so the field stays untouched. After that it either copies the text directly or, if there is an '&', decodes references into the wide buffer. Neither path looks for a unit of 0, so a literal NUL, or a reference that decodes to 0, ends up in the field. I'll cut the range at the first literal NUL with FindUnit and then trim again. The cut has to happen before the existing vb >= ve check, so that text like " \0x" counts as empty and leaves the field alone instead of clearing it.

A reference to NUL only shows up after decoding. For that case I'll truncate out at the first 0 in wide, and do it before the existing step that trims blanks produced by references. That way, blanks sitting just before the cut still get trimmed. Whether an empty result on this path stores an empty value or returns is decided by the code that follows, so I should check it. The test should check that " \0x" leaves a previously set TF_COMMENT as it was, and that "new\0er" stores "new" in TF_TITLE.